The bundle loader is gaining the ability to read gzip-compressed bundles, since the web site ships them that way. The bundle fuzzer's starting corpus has only plain bundles, so it never exercises that path. Add a gzip-compressed bundle to the seed corpus so fuzzing starts from a realistic compressed file.

The corpus writer's Bundles function saves one sample per skew, each written by WriteBundle into bytes, and then an empty bundle. None of these is gzip, so a fuzzer fed only these seeds would need luck to find the gzip magic and a valid header before it ever reaches the new gzip path and the whole-buffer inflate behind it. I will reuse the Compress helper that already builds the inflate corpus. A window-bits value of 31 asks zlib for a gzip wrapper, which gives a real RFC 1952 member with its CRC and length. The input is the last skew's bytes, taken right after the loop and before the empty bundle overwrites them. Level 9 with the default strategy should match what the site ships. One seed is enough, because the fuzzer mutates the header fields on its own. I'll also update the header comment to mention the gzip sample.